The wide single-particle mover loops row by row and starts fresh 16-lane groups at each row's start. Short rows therefore fill only a few lanes per load and waste most of each pass. It should walk the slab's cells as one contiguous sequence in sweep order, so every load is full, with the particles it moves unchanged.

Today move_singles_wide loops over slab.rows, and for each row it loads kLanes cells at a time, masked by row_lanes(i, width). It builds each lane's grid index as row.first_grid plus the lane offset. That arithmetic only holds inside one row, because grid indices jump between rows while sweep-order places are contiguous. The jump is what forces the per-row loop. If each cell's grid index sits in a per-cell array beside neighbours, the mover can load both with plain masked loads. It can then run one loop over the slab's whole cell count, ignoring row boundaries.

So SlabSingles gets a grid_index pointer and a cell_count() helper. The helper takes the last row's first_cell + 2·half + 1 minus the first row's first_cell, and returns 0 when row_count is 0. This relies on the rows being contiguous in sweep order, which the existing place0 arithmetic already assumes. DomainMasks has to fill grid_index when it rebuilds, and Slab has to offset that pointer by first_cell just as it does for neighbours. A test should compare the new mover against the old per-row version on domains with many short rows, and also cover an empty slab.